This test file defines its own gtest global environment that registers a TQSocketSelectObserver for the whole run. Other socket test files probably need the same setup, and copying it into each one risks duplicates and drift. The setup should be defined once and shared by all socket tests.

Inside the anonymous namespace, this file declares an ObserverEnvironment that owns a TQSocketSelectObserver. Its SetUp calls RegisterSocketObserver and its TearDown calls UnregisterSocketObserver. A kObserver static installs it through AddGlobalTestEnvironment. Because the class sits in an anonymous namespace, no other test file can reuse it, so each socket test has to carry its own copy. If more than one copy ends up in the same test binary, probably more than one observer gets registered. I plan to move the class and the registration into a shared tests/ObserverEnvironment.h, include that header here, and delete the local copy.

The header needs care. If it holds the AddGlobalTestEnvironment static, every test file that includes it in the same binary registers the environment again. So the header likely should declare only the class, with the registration happening once in a single .cc file or behind an inline guard. I still need to check how the build links these tests. I also need to confirm that ExactReader and the other tests here keep running with the observer registered, and that a test binary built from several socket test files registers exactly one observer.